The memory benchmarks scan silicon with either general results only or every electron distribution as well, and X-rays are always switched off. So we cannot see what characteristic lines and bremsstrahlung cost per run point, or in the saved and reopened simulation file. Add an X-ray case next to the existing ones so that cost is measured too.

Today the per-run-point memory benchmark passes `state.range(0) != 0` as a bool to `SetUpSiliconScan`. That helper forces `XRayCompute`, `XRayComputeBackground` and `XRayComputeCharacteristic` to false and turns the three electron distributions on or off with the bool. With a single yes/no there is no room for a third case. I am replacing the bool with a three-valued scan kind: general, distributions, X-rays. Each benchmark casts its argument to it, so arguments 0, 1 and 2 map straight onto the kinds. I prefer this to adding a second bool because two bools would allow a combined case nobody asked for. In the X-ray case the distributions stay off, so its figure measures X-rays alone.

The arg name "distributions" no longer fits, so it becomes "results". That changes the benchmark names, and the usage comment in the file-memory benchmark's header has to follow (`Save/results:1`). Its temporary file name also needs a third entry, "xrays", indexed by the kind. The cast is unchecked, so only args 0 to 2 are valid. To test, run arg 2 and check that every run point completes and that its memory per point exceeds the general case.